Several comments in the link-logic tests, and in a few other test and helper files, have grown into multi-line paragraphs. They restate what the tests already make plain or spill long asides into the header. Each should be tightened to a single line that keeps its essential meaning, so the files read faster. No test behaviour should change.

Three comments in this test file run long. The file header lists in detail what the tests drive (the start-up rules of both sides, who answers what and when, what each side sends), which the test names already say. The note above StandbyIgnoresDatagramsItMustNotAccept takes two lines to say the rows catch a link passing the wrong length or mode. The comment on standby_takeovers_through_lossy_relay explains at length why the first announcement is never dropped. I am cutting each to one line. The header keeps "driven step by step on a simulated clock and wire". The relay helper keeps the two facts a reader needs: it drops the last `dropped` of every `cycle` master datagrams to the standby, and never the first one.

I am keeping the constraint itself and dropping only the long justification. The drop lambda, number % cycle >= cycle - dropped, has to stay exactly as it is. Only comments change, so the tests should pass unchanged. Some sibling files need the same trim: one UI-helpers test header and the bare-"0x" C-library comment.